The editor's mended-faults tests no longer build. The app configuration header has moved out of the App folder into the services area, and the shared editor test helpers now live in their own top-level test namespace. This suite must follow both moves so it compiles and keeps running.

Right now this suite includes AppConfig from its old App path and opens quillmoren::testing. The shared editor test support it relies on, EditorTest and its helpers, now sits in the top-level qmtest namespace. So this file has to open the same namespace, or the fixture it derives from stops resolving. The reason for leaving a nested testing namespace is probably that, inside quillmoren, a bare testing:: can resolve to our namespace instead of gtest's ::testing. A separate top-level name avoids that clash. To keep the unqualified uses of quillmoren types in the tests working, I add using namespace quillmoren right after opening qmtest, rather than qualifying every name.

The test bodies and the anonymous namespace stay as they are. Only the include path, the opening and closing namespace lines and the added using-directive change, and the closing comment needs updating too. I need to check that nothing in these tests names quillmoren::testing explicitly. I also need to confirm that the using-directive does not make any name ambiguous against gtest's. The proof is that the suite compiles and every case in it still passes unchanged.